The link control tests carry their own copies of test plumbing that other widget tests need too. They define their own QRect printer for failure messages, their own message-record struct, and their own scoped handlers that intercept the desktop opener and the message box. The about-dialog tests repeat the same opener interception. Each copy has to be kept in step with the seams by hand. The link tests should use the project's shared test helpers for recording opened targets and shown messages, and for printing rectangles. Their checks on targets, messages, icons and success codes must stay exactly as they are.

Today the link test fixture holds three pieces of state: an OpenResult integer that starts at platform::kOpenSucceeded, a vector of opened targets, and a vector of a local Message struct pairing text with a platform::MessageIcon. Two platform::ScopedHandler members hook ShellOpenSeam and MessageSeam. They fill those vectors, and the opener hands back OpenResult. At the top of the file there is also a free PrintTo for QRect, so the size tests print rectangles readably when they fail. None of this is specific to CLinkStatic. The about-dialog tests build the same opener handler, and they already use test_support::MessageRecorder for messages.

So the need is consolidation. I'll move the opener interception into the shared support header as a small recorder class. It gets a public result, defaulting to kOpenSucceeded, and a targets vector, with the ScopedHandler kept private. That way the seam is installed for exactly the fixture's lifetime, like the hand-written member was. The QRect PrintTo moves into that header next to the QString one, so it sits at global scope where gtest's lookup finds it. This fixture then swaps its own members for a ShellOpenRecorder named Desktop and a MessageRecorder named Recorder, and the local PrintTo and Message struct go away. One thing to watch: if both this file and the header defined PrintTo(const QRect&), that would be a redefinition. The local one has to go in the same step that the header gains its copy.

I considered keeping a shared Message struct so the assertions read as before. MessageRecorder already exposes parallel messages and icons containers, though, and the about tests read messages from it. Adding a second shape would split the helpers again. I'll adapt the link tests to the existing recorder. The catch is that messages is a Qt container, since the code calls isEmpty() and compares its size() to a plain int. So Messages.empty() becomes messages.isEmpty(), and the size comparisons drop the unsigned suffix to avoid signed/unsigned warnings in ASSERT_EQ. Targets stays a std::vector, so its comparisons keep 1u and 2u.

There is one edge case in the failure-code loop. It used to clear a single vector per iteration. Now messages and icons both have to be cleared, or icons[0] would refer to the first case's icon while messages[0] refers to the current one. Here every expected icon is Warning, so a stale icon would go unnoticed, which makes the mistake easy to miss. I'll clear both explicitly. Setting Desktop.result per case replaces OpenResult, and the handler reads result at call time, so changing it between clicks still takes effect.

Elsewhere, the about-dialog fixture takes the same ShellOpenRecorder, and its Opened/OpenResult uses become Desktop.targets and Desktop.result. The support header needs the platform/shell_open.h and QRect includes. Any other test that defined its own QRect PrintTo probably needs checking for a clash too. This file adds the shared header include, and the <ostream> and <vector> includes can probably stay.

The tests should pin down the same behaviour as before. A click opens the mailto target exactly once. Failing codes up to 32 produce a single Warning message with the "Unable to open hyperlink:" prefix and leave the link unvisited, while 33 counts as success and marks it visited. A double click, or a right click, does not open the target again. The hover test should still find no messages. If all of these pass unchanged in meaning, the shared recorders reproduce the old handlers faithfully.